When the host process exits without first stopping the library, the exit can hang. On Linux the unload destroys the worker pool, which waits for every worker. A worker that is in the middle of a statement against a database server that never answers will never finish, so the process never ends. The exit should cancel the statements still running and give the workers a short grace period. After that the process should end whether or not every worker has finished. The behaviour after a proper stop, and on Windows, should stay as it is.

Today `running_pool` takes two paths. Where `unload_may_join_threads()` is false (Windows), the pool sits inside the `LastingUnlessStopped` union and is destroyed only if a stop has already released the library reference. Otherwise it is left for the process's exit. Elsewhere it is a plain function-local static `RunningPool`, and its destructor at unload joins the workers unconditionally. That join is the hang: nothing interrupts a worker blocked on a server that answers nothing. On Linux the library reference is also only a flag, so nothing tells the exit apart from a `dlclose` of code the workers still run.

I want one path for every platform: always the union. Its destructor destroys the pool if the reference was released, or if a new `end_without_stop` says the workers have ended or surely will. On Windows this returns false at once, so nothing waits and nothing goes to the network under the loader lock, as before. Otherwise it asks the pool to stop without joining, through a new `ThreadPool::request_stop` that closes intake and signals the workers. Then it looks at `library.held()`. If the reference is held, the library is ending only because the process is exiting. In that case it cancels the running statements and waits up to `exit_grace` (2s), and the pool is destroyed only if every worker ended in time. If the reference is not held (it could not be taken), the unload may unmap the code the workers run. In that case it cancels and then joins however long that takes, because leaving a thread behind would be worse.

For the cancelling and counting I add a `WorkerWatch`. `worker_function` takes it and registers its running statement so it can be cancelled. The pool's entry lambda calls `watch.worker_ended()` after `worker_function` returns. The watch must be declared before the pool so that it outlives the workers. A worker left behind at exit may still return into the pool, which is why the union must not run the pool's destructor in that case. `LibraryReference` has to become a real module reference on Linux too, with `held()`. The existing worker tests need to build a watch and pass it in.

Tests should pin down three cases. A process exiting while a worker waits on a server that never answers, not even to the cancel, still ends after roughly the grace period. A worker whose statement is cancelled ends and is joined normally. The stop-then-unload path behaves as before.